When the reference point typed into the xM box is so large that the moment coefficient about it overflows, the moment curve writes a non-finite number into Text_Cmx. I want such input refused with a message that names the offending reference point text. Results the user sees should always be real numbers.

MomentCurve reads xM from Text_xM with TextToNumber and computes Cmx as CmAC + (xM - 0.25) * ortak.CL. It writes that to Text_Cmx with NumberToText(Cmx, 3) without any check. A huge xM, or one already infinite, makes Cmx infinite or NaN, and that ends up in the box. CalcAeroLoads now refuses a non-finite lift coefficient using the shared notFiniteMessage helper. The moment curve should do the same, so the wording and the quoting of the box text stay consistent.

I check Cmx itself with std::isfinite, not xM, because a finite but very large xM can still overflow the product. When the check fails I show notFiniteMessage("reference point", Text_xM, "moment", session) and return before any box is written. This needs <cmath>. A test should feed a huge xM and confirm that the message names it and that Text_Cmx keeps its old text. A separate case should confirm that ordinary xM values still produce Cmx as before.